Two storage problems need fixing. First, if the app is killed while saving, the hidden temporary file from that save stays in the folder for good. Nothing ever removes it, and such files pile up in the user's library. Old leftovers of ours should disappear the next time the store writes to that folder. Anything else must stay: a save still in progress, other names, folders, and other users' files. Second, when an item's sub-folder cannot be created, the store root is used instead. Delete, rename and replace must never touch an unrelated file sitting in the root because of that.

Today an atomic write makes a hidden file next to its target with mkostemp. The name is the temporary prefix plus six unique characters. The data goes into that file, which is then renamed over the target. If the process dies between creating the file and renaming it, the file is orphaned. No code path looks for these files again, so each crash during a save leaves one behind. Separately, FileSystemItem::url falls back to the store root when the item's folder cannot be created, for example when the folder name is absurdly long. deleteItem, renameDirectory and storeItem then act on whatever file has that name in the root. That file may belong to someone else.

For the leftovers, I want cleanup that runs where temporaries are made. In makeTemporaryFile I call StorageFiles::removeStaleTemporariesOnce on the folder, and it sweeps each folder only once per process. A one-time sweep at startup would not know every folder that will be used, and sweeping on every write costs a directory read each time. A set of normalised folder paths guarded by a mutex records which folders are done. The sweep itself runs outside the lock, so two first uses at the same moment just clean twice. If the folder cannot be opened, I don't record it, and the next use tries again.

The sweep has to be strict about what it deletes. The name must be exactly the prefix plus six letters or digits, matching what mkstemp produces. The entry must be a regular file owned by the effective user. It must also be older than 60 seconds, so that another process's save that is under way right now survives. I list the folder with opendir, then stat and unlink through fstatat and unlinkat relative to the open directory descriptor, with AT_SYMLINK_NOFOLLOW. That way a folder swapped for a link partway through is not followed.

For the fallback, FileSystemItem needs an exactURL that returns nullopt when the store root is standing in for the folder. deleteItem and renameDirectory should then do nothing if either end has no exact URL. storeItem may write a new file at the fallback location but must never replace an existing one there. Reads such as itemExists and convertFileToMetronome keep using the fallback. The header comments on storeItem and the destructive operations need to say this. The DecodeError and Directory types are probably best moved into their own headers as part of this tidy-up, with aliases kept in the interface.

The leftover test has to produce a real mid-write death, not a hand-made file. I fork a child, disable core dumps, set RLIMIT_FSIZE to 4096 bytes, restore SIGXFSZ to its default, and have it write 256 KiB through writeAtomically. The parent asserts that the child died of SIGXFSZ and that exactly one prefixed file remains. I then backdate that file by five minutes. Next I add decoys: a fresh name of the right shape, wrong-shaped names, a directory and, when chown succeeds, a file owned by another uid. The test should pin down that after one store only the decoys and Groove.metronome remain.

The fallback test uses a 10000-character folder name so the folder cannot be made, and puts a file named Safe.metronome in the store root. The test deletes it through the fallback, renames from and to the fallback, and stores over it. It then checks that the root file and metronomes/Kept.metronome are untouched and that nothing moved. Finally it checks that itemExists still finds the file through the fallback and that a new file is still written there.